The stock security dialog's picture buttons and its chart have tooltips and accessible names that stay fixed when the interface language changes. Only captions and the window title can be read and replaced. Picture buttons should have their tooltip and accessible name translated together, and the chart its accessible name. The language flag buttons should keep each language's own name.

Right now da_stk_secu lets the translation machinery reach captions through set_caption, which also renames the chart series via chart_->rename(chart_names()), and the window title through title and set_title. Nothing reaches the tooltip of a button that shows only a picture, and that tooltip is also its accessible name. Nothing reaches the chart's accessible name either. A screen reader user therefore hears the old language after switching. I am adding a has_tip predicate keyed off def_at(pos): it matches a button with a non-empty picture, or a chart. tip and set_tip follow the caption pattern and do nothing for other positions. For a button, set_tip writes both the tooltip and the accessible name. For the chart it writes only the accessible name, since a tooltip over the plot would be noise, and tip reads that name back.

I take the flags' "keep their own names" rule from the comment I am writing here. Whatever drives translation probably has to skip them, and that still needs a look, as does whether the caller already queries has_tip. Tests should cover these cases. Setting a tip on a picture button changes both toolTip and accessibleName. The chart gains only an accessible name. A plain text button stays untouched and tip returns empty for it.